The data-layer tests only run against a throwaway SQLite data file, and each test builds and inspects that file directly. The same tests should run against every database backend the access layer supports, so a behaviour difference in another backend shows up in the tests instead of in the field.

Right now TempDataFile is a standalone helper. It hands out a connection string, opens a CADODatabase through Open(), and runs SQL with raw sqlite3 calls through Exec and QueryValue. Tests such as Schema and RowChanges are plain TEST cases that construct the file themselves and call file.Open(), file.Exec() and similar. The schema test also carries its own path-based Tables and Columns helpers. All of that ties the tests to SQLite. To run them against another database I want one interface, TestDatabase, with ConnectionString, Exec, QueryValue, Tables and Columns as virtuals. TempDataFile becomes the SQLite implementation of it, and a parameterised DataTest fixture picks the backend, so the tests switch to TEST_P and call Open, Exec and Columns on the fixture.

Open moves out of TempDataFile, probably into the shared base or the fixture, since opening is the same for every backend. Tables and Columns on the file go through a private Texts helper that opens the file read-only and reports a failed prepare with ADD_FAILURE. Columns needs its table name quoted, with single quotes doubled. The schema test's path helpers would clash with the new members, so they become TablesOf and ColumnsOf. The reference-file check stays SQLite-specific and moves out of the parameterised test. The tests should show that the same assertions pass for each backend.